The save dialog only offers MP4 and M4A, so a merged book with chapters cannot be saved as an .m4b audiobook. We want a third "M4B audiobook (*.m4b)" choice. It should write .m4b files that players treat as audiobooks, and it should be remembered in the settings like the other two.

Today SaveNameFilters and SaveExtensions hold two entries each, indexed by FilterIndex - FilterMp4. RunSaveDialog takes OutputExt from that table only when FilterIndex lies between FilterMp4 and FilterM4a; any other index gives an empty extension. Adding an entry to both lists, a FilterM4b constant of 3, and widening the range check to FilterM4b keeps that arithmetic working. I prefer this to special-casing the extension elsewhere. The settings bound for "filterindex" must rise from 2 to 3 so a saved audiobook choice survives a restart while 4 still falls back. The settings tests need updating to match.

The extension is only half of it. Players recognise an audiobook by media kind 2 (the "stik" atom), so the writer probably needs to set that when the extension is .m4b. I still need to check where that happens. A test should drop two WAVs in combined mode and answer the dialog with index 3. It should check the three filter strings, that book.m4b exists with stik 2 and two chapters, and that a later per-file run is offered index 3 again.